The command-line tool falls short in several ways. A self-extracting archive, or an LZH archive with extra bytes after its end mark, cannot be listed or tested; the tool just reports it as broken. Member names, methods and error messages go to the terminal raw, so stray control characters in an archive can garble the display. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits successfully. The exit codes of `test` are also not fully described in the help. Such archives should be read with a clear warning, shown text should be made harmless, write failures should give a failing exit code, and the help should state every exit code.

Today `main` looks up the subcommand and returns its status, and nothing checks whether stdout actually took the bytes. `ForEachArchive` calls a `void` callback for each archive and only learns of failure through an `lzh::Error` exception, which it prints verbatim and turns into status 1. So a command has no way to report an outcome like "unsupported method" per archive without throwing. The help for `test` only mentions exit code 0.

The reader side now gives me a way to locate an archive behind a stub and to measure trailing bytes after the end mark. `read_members` fills an `lzh::ArchiveLayout` with `start`, `trailing` and `trailing_at`, while `members()` still refuses such files because an update could not keep those bytes. For read-only commands I want to go ahead but tell the user. A shared `WarnAboutLayout` prints one warning for a nonzero `start` and another for nonzero `trailing` with its offset, using `PRIu64`, so I need `<cinttypes>`. Failing hard here would throw away a perfectly readable archive, and silently ignoring the extra bytes would hide them. A warning on stderr keeps stdout clean for scripts.

I make the callback return `int` and have `ForEachArchive` keep the first nonzero result. An exception still forces 1. This lets `test` return 3 for an unsupported method without that being masked by later archives, and `ListArchive` simply returns 0. The help text for `test` now lists 0, 1 and 3.

For display I add `EscapeControls`. It rewrites bytes below 0x20 and 0x7F as `\xNN`. It also rewrites the UTF-8 form of C1 controls, a 0xC2 followed by 0x80–0x9F, as `\u0080`–`\u009F`. A 0xC2 followed by anything else passes through untouched. The 8-byte buffer fits the longest escape plus its terminator. I apply it to exception text in `ForEachArchive`, to the archive path in warnings, and, in the listing, to names and the method field. These functions live outside the anonymous namespace so the list and test code can call them. Their declarations probably belong in the shared CLI header, which still needs a look.

For output errors I would rather not sprinkle checks through every `printf`. I move the old body of `main` into `Dispatch` inside the anonymous namespace, and the new `main` calls it and then checks stdout once. I clear `errno`, then `fflush(stdout)`, and also check `ferror`, because an earlier failed write may leave the flush itself returning 0. On failure I print a message and add the `strerror` text only when `errno` is set, so a missing errno does not produce a bogus ": Success". The exit code is then 1 whatever the subcommand returned, and `<cerrno>` is needed for this.

Tests should cover several cases:
- Listing a stub-prefixed archive warns with the right byte count and still lists its members.
- An archive with trailing garbage warns with the count and starting position.
- A member name containing a control byte or a C1 sequence appears escaped.
- Sending output to a full device or a closed pipe yields exit 1 and the stderr message.
- Testing several archives where one has an unsupported method and a later one is fine exits with 3.
- A corrupt archive alongside still gives 1.